In the Roger Beep (tone tips) window, Stop does not feel like a stop. If a tone has a long silent interval, pressing Stop leaves the current wait running. The Play button stays greyed out until the whole playback has unwound, which can take seconds for long or repeated tones. Stop should end the playback at once and make Play available again right away. Pressing Play straight after Stop must never start a second playback inside the first one that is still ending. The Play button's mnemonic should also become "Pl&ay" in English and "播放(&A)" in Chinese.

Today a stop only takes effect between steps. The player test for stopping during an interval says so: the stop lets the wait finish and only ends at the next pass's first step. A 500 ms interval therefore runs to the end and the clock reads 750. The window matches this. After Stop, the Play button stays disabled "until the playback has returned". A tone set to 10 ms of sound followed by 2550 ms of silence, three times over, keeps the window locked for seconds after the user has asked it to stop.

The cause is that the wait is one long pump of events. I want the wait to look at the stop flag while it runs, so it can return as soon as Stop is handled. In the fake clock I will add a `slice`, so a pump moves time on by at most that much. The interval test can then show the wait ending after one 100 ms slice, at 350. With the real `QtEventClock`, a `Stop()` fired from a timer 20 ms into a 2.5 s `WaitSeconds` should return well under a second. How the real clock's pump wakes early still needs a look when I write it.

Enabling Play at once opens a re-entrancy problem. The stopped playback is still on the stack, because we are inside its nested event loop, when the user can click Play again. If that click calls into the player directly, the new playback runs inside the old one. The two would share the stop flag and the prepared tone, and the old one would resume afterwards on clobbered state. I could keep Play disabled until return, but that is the complaint. Rejecting the click would feel broken. So I will record the request and start the new playback only after the old call has returned. `playing()` should report true as soon as the request is queued, and the button should go disabled again while it waits.

Edge cases. A Stop pressed while a queued playback is running must end that one too. The existing tab-switch test must still play tone 2 even though tab 3 is shown, and `playedTone()` must stay 2. Its expectation after the Stop click flips to Play being enabled at once. Play must also end up enabled after every path out.

Separately, the Play label changes its mnemonic from P to A in both languages: "Pl&ay" and "播放(&A)". This is probably to avoid a clash with another accelerator in the window, which I should confirm. The text table test for `ToneTipText(29006, 0)` and the window's Play button text check need the new strings.

The new window test builds the window with a real `QtEventClock` and selects tab 1. It clicks Stop from a 100 ms single-shot timer and times the Play click. That click must return under 1500 ms with one sound and Play enabled, both inside the Stop handler and after. A second phase stops and re-presses Play during the first beep. At that point it expects `playing()` true and Play disabled, then stops again from a timer. At the end there must be exactly two sounds, nothing playing, and Play enabled. That pins down that the second playback follows the first rather than nesting inside it.